The progress bar in the main window's status bar is placed in the temporary area. Qt hides widgets there whenever a temporary status message is shown, so progress can vanish mid-task. It should stay visible and keep stretching across the status bar. The no-op resize override should also go.

In the CMainFrame constructor, the progress bar is configured with no text, a 0–100 range and a starting value of 0. It is then added with statusBar()->addWidget at stretch 1. Widgets added that way live in the normal, temporary section, which QStatusBar hides while a temporary message from showMessage is displayed. If anything in the project posts such messages during a long operation, probably the worker-notification paths, the user loses sight of progress exactly when it matters. Switching to addPermanentWidget with the same stretch keeps the bar visible regardless of messages. It does move the bar to the right-hand permanent section, but with stretch 1 it should still take up the spare width.

While I'm here, resizeEvent only forwards to QMainWindow::resizeEvent. I remove it along with its override declaration in the class header. The QToolButton include appears unused in this file, so it goes too, though I still need to check that the build stays clean.

A test should call showMessage on the status bar and confirm that m_progress stays visible.